Fetching over HTTP has two entry points today: a plain GET that always uses the built-in time-outs and the system's trust store, and a separate test-only GET that takes settings declared in a test-only header. Callers such as the fetch host call have to choose between them with a nullable settings pointer, and the settings type lives outside the public interface. I want one GET that always takes its time-outs and trusted certificate as an argument. The emulator passes the defaults, tests pass shortened waits and their local server's certificate, and no second code path exists only for tests.

In the libcurl file, the internal helpers `configure`, `run_get` and `get` already take a `HttpTestSettings` reference. Two public functions wrap `get`: `http_get` passes a default-constructed `HttpTestSettings{}`, and `http_get_for_test` forwards caller-given settings. So the real difference between the two is only where the settings come from. The split exists because the settings type sits in `platform/http_testing.h`, which production code is not meant to include. Every caller that might be under test then carries a nullable pointer and branches, as `get_and_digest` does with `settings == nullptr ? http_get(...) : http_get_for_test(...)`.

I could keep both entry points and just make the test one easier to reach. But that leaves two signatures for a single operation, and the branching stays in every caller. It is simpler to make the settings part of the public contract. An `HttpSettings` struct goes into `platform/http.h`, holding the time-outs (resolve 3 s, connect 5 s, send and receive 5 s, body 15 s) and an optional trusted certificate file. `http_get` then takes it by const reference. The defaults in the struct replace the time-outs the header comment used to list, so the emulator only passes a default-constructed value. In this file the work is mechanical: the three helpers switch to `HttpSettings`, and the single `http_get` forwards to `get`. The `http_testing.h` include goes away, and `<strings.h>` moves up next to the other C header.

Other places need the same change. The WinHTTP file's `exchange`, `get`, `Job::settings`, `prepare_job` and `get_abortable` switch types, and its comment talks about the trusted certificate rather than a test certificate. On the host side, `fetch_url` stops taking a settings pointer and reads `fetch.http` from `FetchState`, so the tests set it there. I am also dropping the redundant `fetch_` prefix on the FetchState fields. Anything else still calling `http_get_for_test` or including the testing headers needs a look.

Tests should pin down three things. A default `HttpSettings` behaves as the old plain GET did. Shortened time-outs still give `http_error_timeout`. Setting `trusted_certificate_file` lets a GET to a local TLS server succeed on both backends. They should also check that the abort flag still ends a GET early.